Sub-menu tables that are built while their window is held (under a PolishStyle::Hold) and before the window has been shown have their rows styled twice. This happens once when they are built and again when their panel is moved into its section under a sheet. That is wasted work. What's wanted is for these tables to be styled only once, after they reach their place. They must still end up with the same size, column widths, cells and look as a table that was built where it sits.

Today setupUi puts tableStyleSheet() on m_table straight away, and addRow puts each centred check-box cell into the table with setCellWidget as soon as the row is made. adjustLayout also measures the header and height right away. The comment in setupUi says a widget without a sheet of its own moves without restyling its rows only while no sheet is above it yet. A panel built under a hold and only later placed under the window's sheet breaks that condition, so every row and cell gets styled again when it moves. My fix is to detect this case while building. PolishStyle gets a new isHeld(), and the window must not yet have WA_WState_ExplicitShowHide. When that is true the table holds back three things: its sheet, its cell widgets (kept in a list and put in later through placeCell), and its measuring. Hiding the whole panel would not work, because the panel still needs to be moved.

adjustLayout returns early while the table is still waiting. Once the table is placed, adjustLayout calls ensurePolished and then places the held cells. An event override on QEvent::Polish gives the table its sheet before the children are polished, so everything is polished only once. One tricky case is a table that is already under a sheet but is not yet polished itself. Qt may not restyle its parts in that case, and takeTableSheet has to handle it. The test should build tables under a hold, place them under a window sheet, and call adjustLayout on one of them before show. It should then check that size, column widths, cell presence, checked state and a grabbed image all match a table built in place.